Tests that run a body in a forked child have no way to stop a body that blocks forever, such as one waiting on a pipe or lock. The whole suite then hangs with no diagnosis. A test should be able to bound such a child so that a hang becomes a failure.

RunInChild forks and then applies the ChildOptions in the child. asNobody drops to uid and gid 65534, and fileLimit sets RLIMIT_FSIZE, exiting with 91 if setrlimit fails. Then it runs body() and writes the report back. Nothing limits how long body() may take. If the body waits forever, the child never exits and the parent probably blocks reading the report or waiting for it, so the run stalls.

I am adding an unsigned killAfterSeconds option to ChildOptions. It defaults to 0, which keeps today's behaviour. When it is set, the child calls alarm() just before body(). SIGALRM's default action ends the process, and the parent should then see a failure rather than a report. I still need to check how the parent treats death by signal. Arming the alarm in the child, after the other setup and right before the body, means only the body and the writing of its report are bounded and the parent needs no timer logic. I document the value as a guard, not a timing, so tests set it far above what the body needs. A test should pin down two things: a body that blocks under a small limit fails instead of hanging, and a normal body still returns its report.